Over the HTTP transport, an HTTP error status on one request, such as a 500 from a tool call, is surfaced like a lost connection. The caller cannot tell "this request failed" from "the server is gone". A failed request should fail only that call, with a message naming the status and body, and the same server should keep answering later calls.

Today, when an exchange fails in the HTTP transport, deliver_error hands the waiting request a Delivery that carries only an error string and no message. Through next(), that comes back as a received error. The session treats it much like a dead server, so one bad HTTP status probably takes down every later call too. Only "the server ended the session" really means the connection is over.

I'll keep that one case as it is, behind an ends_connection flag. For every other failure, the transport will build a JSON-RPC error answer for the request id itself, using -32603 and the error text as the message, and mark the Incoming as failed_on_the_way. The session then reads it like any error reply, but maps it to a new Failure::kFailedOnTheWay instead of kRefused. A real refusal's wording ("refused tool ... (code N)") would be misleading when the server never ran the tool. call_tool will say "could not run tool" plus the detail, and other methods will reuse the detail the way kGone does. Bodies may hold bad UTF-8, so the answer is dumped with replace. The transport tests now see these as "failed: ..." rather than "error: ...". A session test should show a 500 failing "broken" with the exact message, and "echo" still working afterwards on the same session.